The auxiliary toolbar's print, add and save buttons can only be triggered with the mouse. Desktop users expect Ctrl+P, Ctrl+N and Ctrl+S to work, and they should do exactly what clicking does. When a button is hidden or greyed, its key should do nothing. The tooltips should tell users these keys exist.

Right now setUpToolBars only configures button states and the button style on m_mainBar and m_auxBar. It greys the finished-goods buttons, hides AuxSummary and sets the text-beside-icon style. Nothing binds a keyboard shortcut, so AuxPrint, AuxAdd and AuxSave are mouse-only. I could add separate QShortcut objects or handle keys in an event filter. Then I would have to copy the visibility and enabled logic, or a hidden or disabled button would still answer its key. Putting the shortcut on the button's own QAction through buttonAction fixes that: Qt skips shortcuts on disabled or hidden actions, and the key fires the same triggered path as a click. Before I rely on this, I should check that buttonAction really returns the action backing the button, and that hiding a button hides that action.

I use the standard QKeySequence::Print, New and Save keys so platform conventions apply. I loop over a small tuple list and set each tooltip through setButtonTooltip with the key spelled out. A test should check that each key triggers its action, and that a key does nothing while its button is disabled or hidden.